The background grid is drawn by private helpers buried inside the scene drawing code. Nothing else can reach it, so there is no way to test its pixel placement or to measure its cost apart from a full canvas redraw. The grid has careful rules: lines a whole number of device pixels wide at fractional ratios, even spacing, and three levels that fade into each other as the zoom changes. Those rules deserve direct tests. I want the grid to be its own render component that the canvas calls, with exactly the same picture as today.

Today this file holds three pieces of grid logic next to the origin marker and the rest of the scene drawing. GridPixels turns a logical coordinate into a device-pixel line centre. The line width is round(ratio), but never less than one. Lines start half a logical pixel in. DrawGridLevel builds one QPainterPath of vertical and horizontal lines for a single step. It places each line as first + k × step instead of adding steps, so rounding error cannot build up. It then strokes the path with a flat-capped pen. DrawGrid sets up the levels. It takes g = FlooredMod(ZoomLevel, 2) − 1, a base step s = 32·2^g, and a blend factor t = (g + 1)/2. It draws a fine level only when g > −1, a middle level at 4s, and a major level at 16s. All of this runs inside a save/resetTransform/restore, so it can work in raw device pixels.

The need comes from structure, not from a bug. Because these are file-local functions, the only way to exercise them is a whole redraw. A redraw also lays out constants, draws nodes and runs sprites, which makes grid regressions hard to see and grid cost hard to separate. I plan to move the three pieces, unchanged, into their own render unit. This file will include that unit's header, and the canvas will keep calling DrawGrid with the same circuit and origin arguments. I considered two smaller steps instead: exposing the functions through this file's own header, or adding test hooks here. Both would tie a self-contained piece of geometry to scene drawing. A separate unit matches how Camera, Palette and RunStateMarker already sit beside it.

Some things have to come along or be checked. The grid code uses FlooredMod, BlendColor, ColorTable and the ColorSlot values, so the new unit must be able to reach them. Palette probably provides most of these, but where FlooredMod lives still needs a look. DrawOriginMarker stays here and still uses Slot(ColorSlot::MediumGrid), so this file keeps its palette include. The build files must list the new source. The call site must still find DrawGrid in the same namespace.

The edge cases are the ones the code already handles, and they must survive the move. At fractional device ratios every line of a level must keep one width and land on whole device pixels. At a ratio below one the width stays one device pixel. When g is exactly −1 the fine level is skipped, since its colour would equal the background anyway. Negative origins must still give the right first line through FlooredMod. Far lines must not drift, because their positions are multiplied rather than summed.

A test should render the grid alone into a small image at ratios such as 1, 1.25, 1.5 and 2. It should check three things: each line covers exactly round(ratio) device pixels, or one when that rounds to zero; neighbouring lines of a level are evenly spaced to within a device pixel; and no partially covered pixels appear at the line edges. It should also check that at an even-integer zoom level only two levels appear, and that the major level always uses the MajorGrid colour.